With --simulate, Vireo starts a simulated spectrophotometer on a pseudo-terminal whose name changes at every start. So --spectrometer cannot point at it. Users and tests need a fixed way to name the simulated spectrometer, so it can be opened and checked in a scripted run.

Right now --spectrometer NAME is handed straight to ActOnWindows, and NAME has to be a real port. The simulators object does know the spectrometer ports through SpectrometerPorts(). But the pseudo-terminal is made fresh at every launch, so no command line written ahead of time can name it. I want RunApplication to treat the literal "simulated" as an alias. It does that only when it has a simulated port, and it swaps in the first one before ActOnWindows runs. If no simulated port exists, the value is left as it is. Doing the swap in one place, before anything acts on the windows, means the screenshot, the log and the window actions all see the resolved port. The --spectrometer help text should say that "simulated" has this meaning with --simulate.

In the executable test, the simulated-controller case turns into a simulated-instruments case and passes --spectrometer simulated. It keeps the same checks on clean exit and window size. It also checks that the first "spectrometer caption" log line starts with "Shimadzu UV-1800  on /dev/pts/". That shows the alias really reached the simulator's pseudo-terminal, and it does not depend on the changing port number.